The SM2 CFCA, SM2 SKF and RSA CSP "get cert info" handlers each carry their own copy of the same CertIndex bounds check and lookup. I want that logic kept in one place so the three stay consistent and cannot drift.

Today the handler for /QMSm2CfcaGetCertInfo is an inline lambda. It asks the bridge for sm_csp_cfca_getCountOfCert and reads "CertIndex". If the index is negative or not below the count, it returns Outcome::BadValue with the message about the index being outside the certificate count. Otherwise it returns From(sm_csp_cfca_getCertInfo(index)). The SKF and RSA CSP tables have the same lambda, with only the two bridge methods changed. I'd rather have one shared template in the common enroll code. It would take the bridge type plus pointers to its count and info-at methods, matching int32_t() and EnrollList(int32_t). Each table would then instantiate it. A plain helper taking std::function would also work, but a member-pointer template fits the constexpr row tables and keeps each row a plain function.

The behaviour must stay exactly the same. The count is fetched first. An out-of-range index must never reach the info call. The error text is unchanged. The Reply mappings stay as they are. Tests should pin three things: index -1 and index equal to count give BadValue, the info call is not made in that case, and a valid index returns the library's list.